The test harness's JACK server helper can start, stop and kill jackd, but it cannot make the server hang the way a wedged driver does. Without that, there is no way to check that Quit from the menu still ends promptly when the server stops responding. That check should also show that a fresh start can then open its window.

Today the helper forks jackd and keeps its pid. Kill sends SIGKILL and reaps the process. Stop sends SIGTERM and waits up to a five-second deadline for the process to exit. Neither can freeze a live server, so the Quit test only covers a server that was never started, was just lost, is gone, or is stalled by a buffer-size change. I want the simplest faithful model of a hung server: SIGSTOP, and SIGCONT to let it go on. Both calls are guarded by pid > 0, so they do nothing when no server runs.

One edge case matters. A stopped process does not act on SIGTERM until it is continued. If a test pauses the server and never resumes it, Stop would wait out its whole deadline and then fail to end the server. So Stop has to send SIGCONT before SIGTERM. The header needs declarations for the two new calls. The Quit test gets a "server stopped" state: pause the server and wait. Quit should then return code 0 in under 2000 ms. A second Program should then open its window, which shows the single-instance lock was released.